The end-of-pass routine that finishes a pass, writes reports and settles station removals is long and hard to follow. Its inline retry-timer decision should move into a named step, with no change in when retries happen, so the routine reads more clearly.

Right now, after `ReachRemoval(results, replaying)`, the pass-finishing routine decides in place whether to re-arm `m_retry`. It starts the timer with `m_bounds.retryMs` when something is waiting and we are not replaying, or when `m_removal.Carried()` reports a delete not yet settled everywhere. In both cases that only holds when `m_ending` is false. Otherwise it stops the timer. The rule is correct, but it sits between report writing and the collection of kept entries, and its comment covers only the delete half. That makes a long routine harder to read.

I will move the condition as it is into a private `ArmRetry(waiting, replaying)` and call it at the same spot, after `ReachRemoval`. Keeping the call order matters because `Carried()` has to reflect what `ReachRemoval` just did. The comment will describe both reasons to retry. Behaviour must not change. Tests should cover four cases: the timer starts for waiting work when not replaying, it starts for a carried removal even while replaying, it stops while ending, and it stops when nothing is pending.